Several lines in the menu test file run past the project's line-length limit: the NewItem helper's signature, the loop that appends the three player items, the one-line Combined helper, and an EXPECT_EQ with its failure message. Across the codebase, sources are being brought into line with the formatter's style so that running it produces no churn and future diffs show only real changes. This file needs the same treatment, with test behaviour left exactly as it is.

In this test file a few constructs are each written on a single line that is too long for the formatter's column limit. These are the NewItem helper, with its name, text, autoEnable and defaulted index parameters, and the for loop in MenuTest's setup that appends "Player0" items P0 to P2. There is also Combined, which wraps QKeyCombination(...).toCombined() in a one-line body, and the tab-text expectation whose streamed message "a tab would open the shortcut column" sits on the same line. Other sources are being reflowed the same way, so this is a formatting pass across the project and not a behaviour change.

I am not renaming or restructuring anything by hand. I will produce the layout the formatter would produce. The parameter list continues aligned under the opening parenthesis. The loop body moves to its own indented line and stays without braces. Combined gets a normal multi-line body. The streamed message goes on a continuation line with a four-space indent. Keeping to the formatter's exact output, rather than wrapping in my own style, means a later run of the formatter leaves the file alone.

There are no edge cases in logic, because no tokens change. Default arguments, string literals and the Japanese text "先手" all stay the same. I should check that the literals, including "x y" and "A&&B", keep their characters byte for byte. No new test is needed. The existing menu tests, such as TextsAreShownLiterally and the shortcut cases, should simply keep passing, and that confirms nothing moved except whitespace.